When checking a sum list, an untagged line of the form "HEX NAME" with a single blank always loses a leading space or star from its name, because that character is taken as the mode mark. Lists written with one blank and no mark therefore break for files whose names really begin with a space or a star: the wrong file is looked up. The checker should notice how a list separates digest from name, judging by its first such line, and read the rest of that list the same way. Names beginning with those characters should then check correctly.

Right now parse_line skips leading blanks, then reads an untagged line as hex digits followed by one blank. If what follows is longer than one character and starts with a space or a star, it drops that character as the text/binary mark. That guess runs for every line on its own. A list written as "HEX NAME", with one blank and no mark, has no mark on any line, so a file literally named " foo" or "*foo" in it loses its first character and the wrong name gets checked. Nothing on a single line can tell a mark from the start of a name, so the answer has to come from the list as a whole.

My plan is to let the first untagged line decide for the whole list. If that line shows a mark (a space or star after the blank, with more name after it), the list is treated as marked and later marks are stripped as they are now. If not, the list is treated as one-blank, and later names stay whole even when they start with a space or star. I'll carry this as a small three-state value, unknown, one_blank and marked, which parse_line takes by reference and sets on the first untagged line it reaches. check_list creates one as unknown per list, so separate lists don't affect each other. I'm not looking for a global option or a heuristic over all lines, because the file is read one line at a time and a choice fixed by the first line needs no buffering.

A few edge cases. Tagged "TAG (NAME) = HEX" lines don't touch the state, since they have their own syntax. A first line whose name is a lone space or star counts as unmarked, because the size check needs more than one character. This means such a list is then read as one-blank. In a marked list, a later line without a mark keeps its name unchanged, which matches what happens today. A line that fails to parse further on, for example because the hex length or algorithm is wrong, may still have set the state already. That is acceptable because the first untagged line decides. Any other callers of parse_line will need a look, since they must now pass a separation value.

Tests should cover these cases. A one-blank list where a later name begins with a space, and one where it begins with a star, should both check the real file. A list using "  " or " *" should go on stripping the mark. Two lists given in one run should each decide on their own.